The movie writer and the display recorder each have their own code for replacing a file safely. The movie writer's seekable rewrite makes a hidden temp file beside the recording, copies its permissions, fsyncs it, renames it over the original and fsyncs the folder, all with raw POSIX calls. The display recorder uses QSaveFile to write its JSON sidecars. The two can drift apart in how durable they are. Both should use one shared way to replace a file safely. A failed write must still never damage the file already on disk.

Right now `rewriteSeekable` builds a hidden name from the target's stem, a `.XXXXXX` pattern and the extension. It calls `mkstemps`, copies the mode bits from `stat` of the original, and closes the descriptor. After the remux it reopens the temp file to `fsync` it, then calls `std::rename` over `settings_.path`. Last it opens the parent directory (or "." when there is none) and fsyncs that as well. The display recorder has a separate `writeAtomically` helper built on QSaveFile. I want both callers to go through shared helpers in the platform layer. Then the rule "create beside, flush, rename, flush directory" lives in one place. That also removes the `fcntl.h` and `sys/stat.h` includes from this file.

My plan is to call `platform::makeFileBeside(target)` to get the temp path, and to treat an empty path as failure, just as a negative `fd` is treated today. If the remux fails, I still `std::remove` only our own temp file and return false. On success, `platform::replaceDurably(tmpPath, target)` returns error text, and I return true only when that text is empty. I am not folding everything into a single write-bytes helper, because the remux writes through FFmpeg to a path, not from a buffer. So I need the two steps apart: first a file beside the target, then the swap. The recorder's JSON files do fit a bytes helper, `writeFileAtomically`.

Some things still need checking in the new helpers. `makeFileBeside` should keep the extension so FFmpeg can guess the container from the temp name. It should keep the original file's permission bits. It should handle a target with no parent directory. `replaceDurably` must fsync before the rename, fsync the directory after it, and leave the target untouched if the rename fails. Tests should cover these cases: the mode bits are kept, the extension is kept, a failed rewrite leaves the original file and removes the temp, and a success leaves no stray hidden files.